Post feeds decode every downloaded icon and picture at whatever size the file declares. One small PNG that declares a huge canvas, say 8000 by 8000 pixels in one-bit grey, is only a few kilobytes on the wire but decodes to an enormous bitmap. It does so in the memory caches and again each time it is read back from the disk cache. The feed should keep icons and pictures no bigger than a feed row can show, with the memory caches bounded in bytes as well as in entries. Decoding should not stall the screen, so a hostile or careless image cannot exhaust memory.

Today the controller's pictureOf checks for status 200 and a JPEG or PNG media type, then calls Image::decode on the whole response. getBlogImage does the same with the disk-cache bytes. getUserIcon decodes the disk bytes at full size and crops the centre square on every read, even when the icon comes from the memory map. The two memory caches are plain maps capped at kMemoryCacheLimit entries, five of them. Nothing bounds how many pixels one entry holds, so five oversized pictures can hold any amount of memory. The thumbnail queue also calls pictureOf only to decide whether the bytes may enter the disk cache, so it pays for a full decode that it then discards.

The cause is that the declared dimensions are trusted. PNG compresses uniform rows very well, so the byte size of a reply says nothing about its decoded size. I plan to route every outside decode through decodeOutsidePicture with a pixel budget: kOutsidePicturePixels for pictures and kOutsideIconPixels for icons. A feedPicture helper will pick the budget and, for icons, crop the centre square once at decode time, so the cached icon is already the square. Capping the entry count alone is not enough, so the caches become a small PictureCache struct that also tracks decoded bytes. It gets a per-cache ceiling, kMemoryCacheBytes, and a memoryCacheBytes accessor so a test can see it.

I could simply reject oversized images, but a real large photo should still show in a row, so scaling it within the budget is better than dropping it. Decoding also moves off the main thread. Picture replies are handed to the shared WorkerPool, and pictureDecoded takes the result back on the main thread. For thumbnails, pictureOf splits into isPictureReply, a cheap check of status and type, and a decode on a worker that only decides whether to store the bytes. That completion must hold the controller weakly, because it can now outlive the screen. If the weak pointer has expired, the reply is simply ignored.

Several edge cases need care. Disk reads must apply the same budgets as fresh downloads, or a memory warning that empties the caches would bring the huge bitmap back. Icons must still come out square after the crop. Counts such as memoryIconCount now read the entries inside the struct, and clear() has to reset the byte total along with the map. The crop has to happen after the downscale, so it never touches the declared size.

Other code depends on the old behaviour. Any test that waited for the thumbnail queue to empty now races the workers. ThumbnailsEnterTheCacheOnlyAsPictures should also wait for WorkerPool busyCount to reach zero before it checks what was stored. The header comment describing the controller should mention worker decoding and the size bound.

The new test builds a one-bit grey PNG of 8000 by 8000 through libpng at compression level 9 and asserts it stays under 32 KiB. It serves that PNG as both picture and icon for two posts and pumps until one icon and one picture are in memory. It then checks that the icon's pixel count is within the icon budget and the picture's within the picture budget, that the icon is square, and that the drawn size is within the icon budget too. It checks that memoryCacheBytes is at most twice kMemoryCacheBytes. After didReceiveMemoryWarning, a picture read from disk alone must also respect the picture budget.